The BMI and body fat tool shows its BMI categories, such as "Underweight" and "Obesity class I", in English only. The same goes for the error messages of the U.S. Navy body fat estimate. This holds even when the rest of the interface is translated. These texts come from the plain calculation code, not from the dialog, so translators never get to see them. They should show up in the translation catalogue, and the dialog should display them in the user's language. The calculation code should keep building and working without Qt.

Right now `toviBmiCategory` returns fixed English std::string literals for each BMI band. `toviNavyBodyFat` writes fixed English text into its `error` out-parameter in three cases: a dimension is zero or less, the waist is not larger than the neck, or the computed fat falls outside 0–75. The dialog converts these with QString::fromStdString and shows them as they are. lupdate only collects strings that are marked, so these never reach a translator. The arithmetic has no Qt dependency today, and I want to keep it that way.

I could make these functions return QString and call tr() inside them, but that pulls Qt into pure calculation code. Instead I'll mark each literal with QT_TRANSLATE_NOOP under one context, "toviBodyMass". When Qt's header isn't included, a fallback define turns the macro into the bare text. The functions still return the same English strings, so callers and tests that compare them stay valid. The translation then happens at the point of display. This matches what other code is getting: report command tables and export dialog constants use the same marking and are translated where they are shown. The long "no sensible estimate" line gets wrapped to stay readable.

The body mass dialog now declares tr functions, and the setText for the BMI label is being reworked. I still need to check that the category and the error text pass through QCoreApplication::translate with the "toviBodyMass" context. If they go through the dialog's own tr(), the context would be BodyMassDialog and no lookup would ever match. I also need the .ts files regenerated. A test should pin down that the untranslated returns stay byte-identical for each band boundary and each error path. Ideally it should also check that a loaded translator changes the displayed label text.